The line-end scanner spends too much time on ordinary text. Most 32-byte blocks contain no CR, no LF and no high-bit byte, yet every block still goes through the full per-block check. Plain ASCII lines should be scanned faster, with identical results.

In both vector loops, the AVX2 one and the SSE pair that builds a 32-bit mask from two 16-byte halves, each iteration computes `fim`, the mask of CR/LF positions, and `alto`, the mask of bytes with the high bit set. It then always calls `NoBloco(i, fim, alto, foraAscii)` and compares the result against `npos`. For typical input both masks are zero in almost every block, so that call and its internal branching are wasted work on the hot path.

I'll add a cheap early skip: when `(fim | alto) == 0`, `continue` to the next block. This costs one OR and one test, and it leaves `NoBloco` unchanged for the rare blocks that matter. A block with no line end and no non-ASCII byte probably has nothing for `NoBloco` to record, but I should confirm that it neither sets `foraAscii` nor has other side effects in that case. The tail still falls through to `FimPorByte`. Tests should cover pure-ASCII input longer than one block, a CR/LF or high byte at positions 0 and 31 of a block, a line end in the tail, and whether `foraAscii` comes out correct.